The shell-line reader does not yet see everything the shell does with a path before it runs. It gives words their written text, not their values. The files a redirection opens never reach the judge. The programs that wine, mono, java -jar or qemu run, or that the loader reads, are not found. xargs is treated as a plain wrapper, even though it takes its program from its input. A program started directly, with no shell, cannot be read at all. Every path the shell uses, with its real value, should be judged, and anything that cannot be known in advance should make the line untellable.

Today the reader sorts the words in command positions into three uses: Program, Script and Argument. A word's Text is the written word with quotes and escapes removed. The script state keeps only variable names: SetVariables, StaleVariables and ReadVariables, plus a PathChanged flag. A token carries the names it expands and a Complex flag for a "${...}" that holds more than a name. The judge therefore never learns what "$dir/run" expands to, and a redirection such as "> $out" goes nowhere near it. The header's own list of wrappers includes xargs, but xargs reads the program it runs from its input, so that program is not known when the line is read.

The fix is to give every word its exact value. I plan to replace the Complex flag with a list of parts per token: written text, a variable (with a length flag for "${#name}"), and a home tilde (with a flag for one after "=" or ":"). From these parts the reader builds the value. The state gains the matching facts: a Values hash for variables set to text known in advance, Unset, Exported, Readonly, AllExport for "set -a", NoEnvironment for "env -i", and optional Positional and Zero entries for "$1…" and "$0". When Positional or Zero holds nothing, the value is not known and the line stops. I prefer this to marking every expansion untellable, which is the only other option the present code offers. That would refuse ordinary scripts that set a variable and then use it. ReadVariables now has a wider meaning: besides read, it covers getopts, local, and an assignment before a command that may or may not keep it.

The edge cases all come down to values that exist only at run time. These include "${...}" with an operator, "$_", a command's output, and what read sets. Setting a read-only name fails, so it must not change the recorded value. Unset removes a name from the environment of what the script starts. With "env -i", no name comes from the environment. A shift has to move the positional parameters, so shift leaves the inert builtins and gets a rule of its own. jobs moves to the options rule, because bash's "-x" runs its operands. export should no longer accept "-n" in bash's grammar.

Two new uses, Output and Input, cover redirection files. The judge should handle them next to Argument: an Output word goes through JudgeOutputFile, and an Input word is checked against /proc by a new ProcVerdict helper. Both give back the word as written, just as an argument does. ProcVerdict should also cover each piece of an argument split at "=", ":" and ",", and the text after a single-dash option letter. A path to /dev/stdin or /proc/self/cwd names a different file for each process that opens it. Script widens to cover the file that an interpreter, the loader or an emulator runs, and the judge treats it as a program whatever its mode.

I also need ReadProgramWords, for a program started by itself with no shell. It should read the words as if they were a quoted simple command, with the same judge and the same handling of shells, interpreters and wrappers. That way the same search runs on both routes.

The tests' marking judge should tag Output words "W" and Input words "R". The cases should pin down several things: redirections reach the judge with their values, and variables set earlier and positional parameters expand exactly. A value known only at run time, xargs or find -exec running a program, or bash's "jobs -x" should each make the line untellable. shift should move the positional parameters, and ReadProgramWords should agree with the shell route. The tests that depend on the environment should probably set it up through a guard, so that no result depends on the runner's variables.